Today the app only believes catalogue manifests signed by the key compiled into the build. A vendor cannot move to a new catalogue key or withdraw a compromised one without shipping a new build. I want the vendor to publish a keyring beside the manifest that names the catalogue keys currently in force. A build should accept it only when enough of its pinned root keys have signed it, and never step back to a lower serial. A key that is dropped must stop being believed, including for a manifest already cached, from the next refresh on.

Right now the refresh tests in this file cover a catalogue signed by the build's own key: cached and bundled sources, refusals for older catalogues, and the log lines each outcome writes. The trust the service gets carries one fixed set of build keys. Nothing lets that set change once the build has shipped, so rotating or revoking a catalogue key means a new release. I want the vendor to be able to change which keys sign the catalogue, with the roots pinned in the build deciding whether a published keyring counts.

The behaviour I'm building touches several places at once. The trust has to carry pinned root public keys next to the build keys. The refresh has to fetch keyring.json and its signature from beside the manifest, check the root signatures against a threshold, compare serials, and persist the accepted keyring. The vendor's scripts/sign-manifest needs keyring subcommands to create and root-sign one. Where the accepted keyring is stored is probably beside the cached manifest, which is why the test clears manifest-trust.json and the keyring files between cases. The exact file layout still needs a look when I wire it in.

For the test I'm writing one table-driven case in the same style as the other refresh tests. I'm not writing four separate fixtures. Each case is a short series of refreshes from a cleared cache, and each step sets up what the hub serves: an optional keyring with a serial, the keys it lists and the roots that sign it, plus a manifest signed by a chosen key at a rising timestamp. The step then expects the online flag, the product ids shown, and one log line. After the steps, a fresh ManifestService on the same data root shows what the next start would display, so persistence gets checked too.

I'm making the keyrings with the real vendor script rather than writing JSON by hand in the test, so the test also checks that what the tooling produces is what the app accepts. A failing script run fails the test with its output attached. The keys come from makeSigningKey under a temp folder, with three roots so that "two of three" and "one of three" are both reachable.

The cases are these. First, two roots sign a keyring listing only a second key. A manifest from that key is accepted and the log shows "keyring serial=1 keys=1". After that, the demo build key has been left out, so its manifest is refused as an unknown key and the last good catalogue stays. Second, a single root's signature is refused with "signed by 1 of the root keys, 2 needed", and the build key keeps working. Third, a keyring with serial 1 arriving after serial 2 is refused as lower. Fourth, a later keyring drops the second key. Both the new manifest and the cached one it signed must then be refused at that refresh, leaving only the bundled product. That one matters most, because revocation has to reach data already on disk, not only new downloads.

Edge cases to keep in mind: a step with serial 0 stops serving the keyring entirely, so a missing keyring must leave the stored one in force rather than falling back to the build keys. The manifest version follows the step number, so I can tell which catalogue was published. The nextStart check also catches a refused catalogue that was still written to the cache.